The match code compares `gameMode` against bare numbers: 0 for endless, 1 for versus, 2 for puzzle, and 3 for practice elsewhere. Some files even keep their own private copies of those constants. The match-side files also pull in the main-menu frontend header just to reach `gameMode`, so match logic depends on the menu. I want the mode values named in one shared place outside the frontend, and every match file to use those names. Reading a check like the ex-gauge rules should then say which mode it means, and the copies must not be able to drift apart.

In this line-clearing file, `FillExGauge`, `Vanish` and `LineScore` branch on `gameMode == 0`, `== 1` and `== 2`. The rules differ by mode. Versus adds `2 + playerParams[p][paramEx]` when items are on and stocks up at 150. Endless adds `5 - options.difficulty`, checks for 300, and scales the score by level. Endless and puzzle count `panelsCleared`. Only the comment-free numbers tell you which mode is meant. The file includes `frontend/main_menu.h`, probably only for `gameMode`. Meanwhile the setup file defines its own `modeEndless`/`modeVersus`/`modePuzzle` and the pause file its own `modeEndless`/`modeVersus`/`modePuzzle`/`modePractice` in anonymous namespaces. That is the drift risk.

I'll include `shell/game_mode.h`, which should declare `gameMode` and the named values `endlessMode`, `versusMode`, `puzzleMode` and `practiceMode`. Then I'll replace each literal with its name. I won't promote one file's local constants, because the point is one definition that does not live in the frontend. The names must keep the old numeric values (0, 1, 2, 3) and a type comparable with `gameMode`, which the setup file treated as `int8_t`. That way every comparison stays exactly as it was. I have to map each literal carefully, especially the `||` in `Vanish`, where 0 and 2 become endless and puzzle. I also need to keep the order of the versus and endless branches.

The same sweep covers the result screen, match setup and pause. The result screen and pause also move from `frontend/menu_input.h` to `shell/menu_input.h`, and pause needs `shell/scene_links.h` for the return-to-menu call. Afterwards I should grep the rest of the project for leftover literal mode comparisons and remaining includes of `frontend/main_menu.h`. A test should pin down the values: ex-gauge gain and stock in versus, the endless gauge at difficulty settings, `panelsCleared` only in endless and puzzle, and level scaling in `LineScore` only in endless. The values before and after the change must match.